The wanderer's settle step checks its rules before file previews and values for newly added or shown files are finished. That work is done a tick at a time, so checks catch half-filled state and report false failures. Settling should wait until all pending preview work is done.

Right now TWanderer::settle waits on one condition with a 120000 ms cap, then closes any active popup widgets. After that it does a fixed 50 ms WaitFor that always returns false and calls J.Answers(). Previews and computed values for files are produced step by step through a queue. So when a wander step adds or shows files, the 50 ms pause is often not enough, and the rule checks see thumbnails or values that are still missing. Stretching the fixed pause would be slow and still flaky. Waiting on the real condition is better.

My plan is to add one more J.WaitFor after the popups close. It finds every TPreviewQueue child of J.Main() and waits until none reports IsRunning(). I bound it at 60000 ms so a stuck queue can't hang the wander. This means the file must include unit_PreviewQueue.h. It also assumes the queues are parented under the main window, which I still need to confirm, along with IsRunning() being callable on a const queue. I keep the short 50 ms pause afterwards for trailing events. A test should add files and then confirm settle returns only once every queue is idle.